Running a grid analysis again, as in a loop or an iterative method, always builds a fresh Field for the result. At high degree, around 2048, that means tens of MB of new pages each time, and the page faults cost a few percent of the analysis. Callers should be able to analyze into a Field they already hold so its storage gets reused. The result must still hold exactly the new coefficients in the new convention, whatever that field held before.

Today AnalyzeGrid returns a Field built by FieldFromOrders, so every call allocates the whole term storage again. I plan an overload that takes a Field& result and passes it down to FieldFromOrders, which keeps the field's storage where it has room. The returning form then just calls that overload with a local field. I prefer this to caching memory inside the analysis, because the caller already owns the field it reuses. The benchmark's Lobara side should also write into its previous field, the same way the peers write into their a_lm buffers. If a call throws, the field's terms are unspecified, and I will document that.

The risk is stale content. Leftover terms from a larger degree, a term count that doesn't match, or the old convention could all leak into the result. The test should reuse one Field across analyses at degree 48, then 24, then 48 again, then 40, in a 4π geodesy convention, then the default, the default again, and geodesy again. After each run it should check that result.convention matches the requested one and that the coefficients agree with the sampled field to 1e-13.